The pivot's totals can only be computed when the grid sits on the ODBC client dataset. Reading each value goes through that dataset's record loading, field lookup and buffer API. That keeps the pivot tied to the database layer. A pivot over rows held in memory, such as rows loaded from a CSV file or added in code for tests, needs the whole client just to add up numbers. The grid should total values from whatever record source it is given, with the same results: nulls count as zero, and a value that is not a number still fails before any sum exists.

Today `UpdateCalcData` takes `grid_.DataSet()`, a `TQelODBCClient`, and gives up if there is none. It then caps the record count by `RealRecordCount()`, the included flags and both axes' leaf tables. For each data column it takes the underlying `TField` and its codec. A column is read raw when it is an `fkData` field whose codec reads as a number. Every other column goes through `GetFieldValueFromBuffer` into a `Variant`. The raw path also calls `ds->LoadRecord(rec)` once per field inside the inner loop before `FindFieldData`, which repeats work for every column of the same record. None of this needs the client itself. It only needs the record's bytes, each field's offset and codec, and a way to get a value that is not a plain slot.

The OLAP field now carries what the `TField` used to supply. That is its `Offset`, its `Codec` built from type, size and slot length, and its field index. So I read through `grid_.Records()` and those members, and drop the dataset and `Field.h` includes along with `<cstring>`. The raw test becomes `Offset >= 0` together with `Codec.ReadsAsNumber()`. A field with no slot offset is probably a calculated one, and it must not be read straight from record bytes. For a raw column I fetch `RecordData(record)` once per record and read `Codec.AsDouble(data + Offset)`. Everything else goes through `RecordValue`, which probably yields the buffer holding that field's value for the record, whether or not it sits in a slot; I still need to confirm this for calculated fields.

For that second path I add a small local `NumberOf` helper rather than rebuilding a `Variant` by hand at the call site. A memo's buffer is not a slot, so the field's own `Value` fills the variant. A slot whose codec reads as a number goes straight to `AsDouble`. Any other slot is decoded to a `Variant`, so a true flag becomes -1 and text must parse as a number or raise. Empty or null gives 0.0, as before. I could have kept one code path through `Decode` for every column. But the raw slot read is what keeps large pivots cheap, and it returns the same double the variant would.

The rule for which records count is spread through the method: inside the included flags, known to both trees' leaf tables, and shown on both axes. I expose it as `RecordCounted(record)` and `AllRecordsCounted()` so callers and tests can ask about a single record. `RecordCounted` guards a missing `RecordIncluded`, a missing root on either axis, a negative record, and an index past any of the three vectors. Records added after the trees were built have no leaf, so they report false instead of indexing out of range.

Elsewhere the OLAP field constructor takes the record field description and index, and the CSV loader writes through the codec into a memory record source. The test harness wires `SetRecordSource` instead of a data source, and `AddRow` hands the whole row to `AddRecord`. The field's compare and value code drop their own slot readers in favour of the codec. Any remaining users of `DataSet()` in the grid still need a look.

Tests should pin down that totals come out the same for integer, float, text-holding-a-number, flag and memo columns. A null should add zero, and a non-numeric text should raise with no sums created. `RecordCounted` should be false for a negative index, for a record added after the trees were built, and for a record whose leaf is hidden on either axis. `AllRecordsCounted` should turn false once any record is excluded.